A KISS frame whose last escape was cut off by the FEND has an unknown last byte. Such a frame is already treated as neither a beacon nor a timestamp, and it is kept out of the capture. But if its text contains "20", it can still set the receive time. That time then applies to the beacons that follow it live. When the capture is reloaded, the frame is not there, so the same beacons get a different time. Live and loaded results should agree, so a frame cut in an escape should never set the time.

FrameDispatcher::KissFrame already takes a `cut_escape` flag. It uses the flag to refuse a beacon or a timestamp from a frame that ends in a FESC whose escape was cut off. The text-time path does not check it. When the frame is FrameKind::kOther and ContainsTwenty(frame) holds, it copies up to kRxTimeTextLength bytes after the command into rx_time_ and sets rx_unix_ms_ to -1. A cut frame is not written to the capture. So live, a text like "2000-01-01 00:00:00" cut in an escape retimes every later beacon. Replaying the capture never sees that text, and the two disagree. The fix is to add `!cut_escape` to that condition and extend the header comment to say such a frame is also never a time. I could try to keep the frame in the capture instead. But its last byte is unknown, and the existing rule already leaves cut frames out, so refusing it as a time is the consistent choice.

In the test, a TNC timestamp comes before the cut beacon. A text frame that would be a time is then cut in an escape by putting 0xDB before its closing FEND, and a good beacon follows. The test should show that the good beacon keeps the TNC timestamp's time, "2019-02-12 10:20:30". It should count two cut escapes, still record only one beacon, and check that the loaded records equal the live ones.